The source isn't consistently formatted. Short functions are squeezed onto one line, wrapping is uneven, includes are out of order, and trailing comments on neighbouring fields don't line up. I want the code brought to one formatter-style layout so it reads the same everywhere and later changes only show real edits.

In this header, the trailing comments on the strip model's fields are slightly out of line. The comment after wheelPhases sits one column further right than the ones around it. The one after wheelTime has a single space before the slashes, which leaves it one column left of the comment on the line below. The other files have the same kind of drift: one-line function bodies, calls wrapped at different widths, gtest included after the standard headers, a stray blank line, and misaligned comments in the trackball's members. The cause is just hand formatting with no tool enforcing it.

My plan is to apply the formatter's style throughout rather than nudge a few spots by hand. That means expanding one-line bodies, rejoining lines that fit the column limit, sorting includes, and aligning trailing comments. The changes are whitespace only, so no declaration, initial value or behaviour changes: wheelPhases stays a vector of doubles and wheelTime still starts at 0. The existing frame-advance and drawing tests should keep passing unchanged, and no new test is needed.